This file doesn't follow the project's formatting conventions. The namespace brace sits on its own line, the short switch cases spread each return onto a separate line, and the closing namespace comment has one space before it. Bring it in line so formatter checks pass and diffs stay clean.

Right now the file opens `orvane::cli` with the brace on the next line. The switch that maps `Notice` values to `ExitStatus` puts every `return` on its own line under its case label. The closing comment is preceded by a single space. None of this changes behaviour. It is just out of step with the style the formatter expects, which probably wants attached namespace braces, short case labels kept on one line, and two spaces before trailing comments. I'm reformatting by hand to match that configuration rather than rewriting the logic.

The mapping itself stays exactly the same. UpdateDone and VerifyDone still fall through together to ExitSucceeded. UpdateFailed and VerifyMismatch still fall through to ExitCountedErrors. CommFailure and UncheckedDone keep their own codes, and the fallback after the switch is still ExitCommFailure. I need to keep those fall-through pairs intact when I join the lines. The formatter config and any other files it touches still need a look. A test only has to confirm that every notice still maps to the same exit status.